When a workbook's default font size is set, the given number is written into the styles unchanged, so 0, negative or huge sizes end up in the file. Font sizes set elsewhere are held to the 1 to 409 points Excel accepts. The default font should follow the same limits.

Today `Styles<F>::setDefaultFont` writes `double(size)` straight into the `sz` property of font 0. It does this in both branches: when an existing size entry is overwritten, and when a new one is appended. There is no range check. `XMLFontImplT::setSize`, by contrast, clamps to 1..409 with `std::clamp`. The xls `FontImplT::setSize` clamps the twips value between 20 and `maxHeight`. So the same requested size gives different results depending on which entry point is used. I want one place that states the points range, a `fontPoints` helper in a shared ExcelLimits header. Both xlsx paths can then call it, and the xls side can `static_assert` that `maxHeight / 20` matches the top of the range. Copying another clamp into Styles would just be a third place to keep in sync.

I compute the clamped value once as `points` and use it in both branches, so both store the same value. The name handling stays as it is. Tests should check that `setDefaultFont` with 0 or a negative size stores 1 and with something like 1000 stores 409. Tests should also check that in-range sizes pass through unchanged, and that the result agrees with what a font's `setSize` stores for the same input. Whether the xls `setDefaultFont` needs the same treatment still needs a look.